On the CTimerRaPage property page, the four drop-down lists in the lower group boxes (lists 2 and 3 in the row at y=95, lists 4 and 5 in the row at y=123) sit a little too low inside their frames. They look cramped against the bottom edge and out of line with the rest of the timer pages. The lists should move up slightly so they sit properly inside their group boxes, matching the spacing used elsewhere. Nothing else about the page should change: widths, drop-down heights and handlers stay as they are.

Each `List(...)` entry in `kControls` takes a group-box rectangle and then a second rectangle that is probably the combo box itself. For lists 2 and 3 the frames start at y=95 with height 27, and the combos are placed at y=106. For lists 4 and 5 the frames start at y=123, and the combos are at y=134. So each combo starts 11 units below the top of its frame. With a 27-unit frame, that leaves too little room below the closed combo, so the control crowds the bottom border.

The simplest fix is to keep every frame where it is and lift each combo by 2 units, to 104 and 132. That keeps the two rows consistent: both end up 9 units below their frame tops. Moving the frames down or making them taller instead would ripple into the neighbouring `Group` and `ValueBox` controls, which I want to leave untouched. The x positions, widths and the 76/60 drop-down heights stay the same, as do the IDs and handlers.

The timer F page gets a similar small vertical nudge to its counter-width boxes and mode list, so this is part of one pass over the timer pages. Any other pages with the same pattern probably still need a look. If there is a layout test for these tables, it should pin the new combo y values and check that each combo's top stays inside its group frame, with space left above the frame's bottom edge.